The connection-sync interface has one virtual method per kind of sync call: a new segment and a received sample. Every implementer, including the test fakes, has to override each one separately. The records code also repeats the same find, lock and dispatch sequence for each kind. Sync calls should arrive through a single entry point that carries the call's data. Then adding a call kind does not touch every hook and fake.

Today IConnectionSync has separate NewSegment and Receive overrides. TConnectionRecords::NewSegment and ::Receive each assert the main thread, Find the record and keep the shared_ptr alive, take info->Lock and step through Parts.Sync. The two bodies are near copies. I am folding both into one Serve(Info, Call), where Call is a variant of TNewSegmentCall and TReceiveCall. The records side then shares one ServeSync that pulls the ID out by visiting the variant. TSyncEngine keeps its existing NewSegment and Receive and only dispatches to them.

This fake window in the test file only reacts to the two kinds. For a new segment it records SegStart and flashes the seek column. For a receive it records Pos and flashes the play column. A generic fallback ignores anything else, so it keeps compiling if more call kinds are added. The behaviour the tests observe should not change. The lock-held check, the re-entrant ByeBye during a receive, and the timer callbacks all still need to pass, and the re-entrant fake has to skip non-receive calls.